On GTK, a window's display scale has no visible effect. When a window is given a display scale other than 1, for example to show its content shrunk about the middle, the canvas goes on painting the rendered picture at full size. Changing the scale does not trigger a repaint either. The GTK backend should honour the display scale. It should draw the picture scaled about the centre of the canvas, fill the area the picture no longer covers with the window's own background colour, and redraw as soon as the scale changes, so that it behaves as the window model describes.

Right now `GtkWindowHost::onDraw` ignores the width and height it is given. It wraps the host surface in a cairo image, sets its device scale to the surface scale, and paints it with `CAIRO_OPERATOR_SOURCE` over the entire drawing area. `update` applies style and visibility but never looks at `window.displayScale()`. So a scale change leaves the old picture on screen, and even a later redraw shows it unscaled. Two things are missing: the transform in the draw handler, and a trigger that forces a redraw when the scale moves.

In `onDraw` I will record the scale I am painting with in a new member, `m_drawnDisplayScale`, which defaults to 1. When it differs from 1, I first paint the whole area with the window's `backgroundColor()`. If there is no colour, or the colour is a Pattern model, I paint transparent instead, since a pattern cannot become a single rgba source. Then I translate to the centre, scale, and translate back. Because of the SOURCE operator, a plain `cairo_paint` of the image would clear everything outside the image to transparent and wipe out that ground. So I fill only the rectangle from 0,0 to width,height under the transform, which is exactly the picture's own area. With a scale of 1 the rectangle is the full canvas, so the result matches today's paint. In `update`, comparing `displayScale()` with `m_drawnDisplayScale` and calling `gtk_widget_queue_draw` gives the redraw without a new frame. I compare against the drawn value rather than keeping a separate "last seen" value so that the two cannot drift apart.

Edge cases are a null `window()`, which falls back to scale 1, and a scale above 1, where the picture overflows and clipping to the canvas handles it. A test should check three things: a scale of 0.5 shows a centred half-size picture framed by the background colour; a pattern background gives a transparent frame; and changing only the scale causes a repaint.